Opening the import panel for photos or a folder can freeze the app. Before the panel appears, the app checks whether the last import folder, or the pictures folder, still exists. If that folder lies on a network share that has stopped answering, the check blocks the main thread with no time limit. The user sees a hung window instead of a file picker. Opening the panel should never wait on an unresponsive volume for long. A folder that does not answer in time should be treated as unavailable, so the panel falls back to the next choice and still opens.

Today the importPhotos and importFolder handlers post straight to the main queue and call showImportPanel. That computes the panel's start folder through importStartFolder(serviceOf(bridge).get()). The helper calls std::filesystem::is_directory on svc->lastFolder, then on platform::picturesDir(), and falls back to platform::homeDir(). Each is_directory is a plain stat with no bound, and it runs on the main thread. A dead SMB or NFS mount behind either path can therefore hang the UI until the kernel gives up.

The project already has the pieces to ask such questions within a bound. The catalog owns an OriginalsProbe, and a small helper, isFolderWithinBound in library/BoundedQuestion.h, uses it. It first locates the path through the probe's check. It then runs the is_directory question only while the probe still finds the volume answering. It treats "unanswered" the same as "not a folder". The export side's outputStartFolder is moving to the same helper with the save probe, so import should follow that pattern.

The bound is seconds, though, and the helper's own header says callers run on workers and never on the main thread. Swapping is_directory for isFolderWithinBound inside the posted lambda would still stall a frame for that long. So the work splits in two. A new askThenShowImportPanel runs a job via runJob under the request's action name. The job computes the start folder off the main thread, then posts to platform::mainqueue to show the panel. showImportPanel then takes the start folder as a parameter instead of reaching into the service itself.

The worker must not touch the bridge. That is why I capture everything it needs before the job starts: a weak bridge pointer, the responder, modo (defaulting to "auto" as before), folderOnly, the catalog shared pointer, and a copy of svc->lastFolder. importStartFolder then takes a Catalog pointer and the folder string rather than the service. If there is no service or no catalog, I still want bounded behaviour. A function-local static default OriginalsProbe stands in for the catalog's probe, and I need to confirm a default-constructed probe is usable that way. On the main thread I relock the weak pointer, so that closing the bridge meanwhile simply drops the panel.

There are edge cases. An empty lastFolder skips straight to pictures. A relative path is rejected by the helper because it requires a leading '/', which is fine since both candidates are absolute. The home folder stays the unchecked last resort, as it is today. A question that is given up may outlive its caller; the helper already writes through a shared atomic, so nothing dangles. Running as a job also means the responder's lifetime is tied to runJob. I should check that runJob does not answer the request itself when the lambda returns, because the panel's completion callback answers later via startImport.

For tests, I want to pin down the fallback order: existing lastFolder, then pictures, then home. A lastFolder on a volume the probe reports as unanswered must lead to pictures rather than a hang, and an absent lastFolder must be skipped. If a test probe can simulate a stalled volume, a test should assert that the handler returns promptly while the panel request arrives only after the worker finishes. It should also check that a bridge destroyed in between shows no panel.